Queries at the top level over a range narrower than the narrowest vector that pays (under 8 lanes) don't decide by the batch mode in force. They go through the count-based test with a count of zero, so a variant chosen through SRFsetBatchMode or the SRF_BATCH environment variable is probably not honoured for small ranges. Such ranges should run as a batch exactly when the mode in force names a variant, and per lane under AUTO or PER_LANE. Because this check runs on a hot path, it must cost a load, not a call.

Today the mode lives in a file-local atomic, theMode, which SRFsetBatchMode stores into. requestedMode() returns it, or the environment's mode when it is AUTO, and the environment is read lazily and cached in theEnvironmentMode. In the header, SRFbatchPays and SRFlobeBatchPays send a width-under-8 range into the count-based test with zero running lanes. The mode never enters into it, so a user who names a variant gets no say over narrow ranges. The fix is a small inline predicate for width under 8: batch unless the mode is AUTO or PER_LANE. For that I need the requested mode readable inline from the header.

Keeping a call into the source file for every narrow query would defeat the purpose. Keeping theMode and the environment cache as two atomics would force an inline reader to do both loads and the AUTO fallback. So I fold them into one exported atomic, SRFtheRequestedMode, that already holds the resolved mode: a set value, or the environment's when the value is AUTO. It starts at an UNREAD sentinel, and the first inline read that sees the sentinel calls out once to fill it. The ordering matters. The filler uses compare_exchange over UNREAD only, and SRFsetBatchMode always stores a real mode (the environment's when asked for AUTO). So a setting made before or during the first query is never overwritten by the lazy read, and vice versa. The local requestedMode() becomes a thin wrapper so existing callers keep working.

Tests should pin down several cases. Under a set variant, a range under 8 lanes runs as a batch. Under AUTO or PER_LANE it runs per lane. With nothing set, SRF_BATCH is honoured on the first query. A mode set before any query survives that first query, and setting AUTO falls back to the environment's mode.